Every row drawn through StretchInSight pays for a QTextLayout, even a short text that is drawn whole from its start. A name column's rows are all short, so painting them costs layout work for nothing. Short texts in unscrolled rows should skip that cost, and what is drawn should stay the same.

Today StretchInSight works out `cutStart` (true only when `left - pad` is positive and the text holds no tab) and then always enters the loop. That loop lays out the text's beginning with QTextLayout, starting at 32 units and doubling. When `cutStart` is false and the text is no longer than that first 32-unit layout, the loop probably ends up with the whole text from its start anyway. In that case the layout buys nothing, and the default `st` should already describe the whole text. I plan to return `st` at once in exactly that case. To keep the shortcut and the loop tied to one number, I will name the 32 as a constant and have the loop start from it.

I am not lowering the threshold or caching layouts. This check is cheap, and it matches the loop's own first step. The edge cases follow from the condition. A text of exactly 32 units takes the shortcut. A scrolled row (`cutStart` true) or a longer text goes through the loop as before. A tabbed text never has `cutStart` set, so a short one now returns early too, which is fine because it is drawn from its start. A test should check that short texts in an unscrolled row return the same stretch the loop would give.